The schema setup functions can only produce the CREATE statements when there is a live connection, so there is no way to get a plain SQL script for SQLite or PostgreSQL. The package should install ready-made creation scripts that administrators can run by hand. The schema library also has to work when it is built as a shared library, which means its functions must be exported.

Today createStatements takes a host::Transaction, and the only thing it reads from it is the dialect. The helper column() calls trans.dialect() to decide whether to add the SQLite CHECK length constraint. Without a connection, nobody can obtain the statements, so nothing can generate the SQL files the package should ship. I want to add an overload that takes host::Dialect directly and have the Transaction overload just forward trans.dialect(). I also want a createScript(dialect) that joins the statements, ending each one with ";" and a newline. That way the installed scripts come from the same code path that createTables uses, and the two cannot drift apart.

Other headers are gaining export macros at the same time because the modules become shared libraries. So this header needs schema/export.h and WMS_SCHEMA_EXPORT on every free function. I only forward-declare enum class Dialect, which is fine because a scoped enum has a fixed underlying type. The whole project still needs a check for any unexported symbol the tests link against. Whatever generates the install files, probably a small build-time tool, still has to be added.

A test should pin down three things. For the same dialect, createScript must equal the joined output of createStatements. The SQLite output must contain the check clauses and the Postgres output must not. And the Transaction overload must return exactly what the Dialect overload returns.